The update client's test files each build their own fixed answers on the loopback test server. They repeat the same stalled-transfer handler, copy-paste elapsed-time arithmetic, and spell out the expected single-installer folder listing by hand. The cancel tests repeat what the fetch tests already do. This makes the tests longer and easier to let drift apart. Canned responses, stalled transfers, timing and the "installer alone" expectation should each be written once and shared. Test behaviour must stay exactly the same.

In the cancel test fixture, SetUp registers "/stall-after-headers" with a chunked content provider that blocks on m_server.WaitForShutdown(). It also registers "/package" with a handler that sets a 300 KiB body of 'p' bytes. The file has its own SecondsBetween helper, used only by DelayedStop::SecondsSinceRequest. The file-transfer check compares the folder listing to a literal vector holding "Orvandel-installer.pkg". The fetch tests repeat all of this with their own "/stall" and "/package" handlers. That repetition is the reason for the change.

The loopback server is gaining Answer(path, body, type, status), with defaults of text/plain and 200, and Stall(response, type), defaulting to application/octet-stream. The shared test header is gaining kInstallerAlone. I switch this fixture to those. "/package" becomes an Answer call with the same body and the octet-stream type. The stalled route keeps its own http.Get, because only the response body is delegated to Stall; Stall's default type matches the one used now. The "/trickle" and "/late" handlers are specific to this file, so they stay inline. For timing, I drop SecondsBetween and compute the duration inline in SecondsSinceRequest from m_requestedAt. The new shared SecondsSince measures only up to now, which is what this one caller needs. Inlining keeps DelayedStop self-contained, and using SecondsSince here would also fit.

Everything behaves as before. Stall's provider still returns WaitForShutdown(), which is false once released, so teardown still ends the transfer. Answer sets status 200 explicitly, and that is httplib's usual default. No new test is needed. The existing test, StopEndsTextAndFileTransfersWithinASecond, still pins the CURLE_ABORTED_BY_CALLBACK code, the cleaned-up folder and the untouched previous package. The remaining fetch and TLS suites should still pass against the refactored server.